When stellar registration meets a raw frame whose star cannot be trusted, the run should stop with a clear error, and the tests do not cover this yet. One case is a star that touches the edge of the chosen frame. Another is a star that is much fainter than the one in the reference frame. Every such error, like the existing ones, should name the raw frame at fault, such as b1.fit. A failed run should leave no temporary folder, should keep the result shown before it, and should print no success message.

The failure test in TExecutionPretraitement (UnEchecNeLaisseRienEtGardeLeResultat) runs a table of cases. For each one it writes two raw frames, optionally rewrites or deletes b1.fit, and expects Executer to throw an EStelor whose text contains a given fragment. After that it checks three things: the earlier ResultatFit is untouched, no temporary folder remains, and "Fin du prétraitement" never appeared. The stellar cases use the frame {2, 2, 12, 10}. The only stellar failures covered are a frame of zeros ("Aucune étoile") and a size change. Nothing covers a star that is cut off by the frame, or a different, fainter star sitting where the reference star was. Those are the cases where registration would probably lock onto the wrong thing without saying so. I want the run to refuse them, with the messages "touche le bord" and "fait moins de la moitié".

To build these frames I need a reference that actually contains a star. I'll add a small helper, etoile(xe, ye, pic), that returns 10 + x plus a peak at one pixel. In stellar cases b0 gets a peak of 1000 at (7, 6). In the other cases the peak is 0, so b0 stays exactly the plain slope 10 + x it was before, and the planetary "disque sans contour" case reads the same data. The helper returns a std::function because it captures its arguments. That lets it sit in the same table as the capture-less lambdas the other rows use, which probably means the B1 field is a std::function already; I'll confirm that when compiling.

For the edge case I place b1's star at (3, 6), close to the left side of the frame at x = 2, with the same peak of 1000. That way only its position differs from the reference. For the faint case I keep the reference position (7, 6) and use a peak of 300, which is well under half of 1000. The message says "less than half", so I keep clear of the threshold rather than testing the boundary. An exact-half case would depend on how background is subtracted, and I can't pin that down from here. Both new cases keep the 16×12 size, so no other check fires first.

Naming the file matters for a user sorting through dozens of frames. So I'll require that every message, not just the new ones, contains "b1.fit". That includes the deleted-file row and the size-change row. The implementation may need to add the file name to messages that lack it today, and I still need to look at each throw site in the registration code.

Several checks are compound booleans inside EXPECT_TRUE, and a failure there reveals nothing. I'll turn the ResultatFit check and the fin.Compose / DossiersTemporaires check in BrutesSeulesRapportEtNiveaux into EXPECT_EQ on std::tuple, so a failure prints the values. For the success message, I'll join the texts found for both "Fin du prétraitement" and "Terminé." and compare the result with an empty string. A leak then shows the offending text, and both possible end-of-run messages are covered.

The test therefore pins down four things for each failing case: the exact error fragment, the frame's name in the message, the earlier result kept at 3 wide with pixel 7, and no temporary folder or success text. Rapport.clear() between iterations keeps the cases independent.